Bond-order perception does not recognise allenes. The central carbon, linear with two bonds to carbons, should get both of those bonds perceived as double, so C=C=C structures come out right instead of being left single or resolved wrongly by later steps.

The header declares a sequence of bond-order steps over OrderState: settling atoms with single bonds, assigning imine doubles, and placing doubles on non-ring bonds between ring carbons, several of them marked to run before the ring step. None of them handles a cumulated centre. A linear carbon with two C neighbours whose bond lengths fall between a triple and a single is exactly an allene centre. I plan to declare a new atom-driven step, KxAssignAllenes, taking the state and the atom list, because the decision rests on one atom's geometry and both of its bonds together rather than on one bond at a time. It has to run before the ring step so that ring or Kekulé assignment cannot claim those bonds first.

I still need to check how the ordering works in the driver and wire the call in there, and to implement it in the source file. Edge cases: the centre needs exactly two bonds, both to carbons, a near-linear angle, and both lengths inside the window; a lone short bond or a bent centre must be skipped. Tests should pin propadiene and a substituted allene getting both bonds double, and a propyne-like or bent carbon left untouched.